The accounting procedures the client calls answer the chart of accounts and the currency lists, but not the three lists a journal line needs. Those are the branches, the cost centres of a branch, and the sections of a branch and cost centre. A journal-line editor therefore cannot fill its branch, cost-centre and section pickers. The client asks for them as cdxGetContaSucursales, cdxGetContaCentroCosto and cdxGetContaSecciones, each with option "03". Each should return name and code pairs ordered by code, narrowed by the parent codes it is sent.

The accounting registrations today cover the chart of accounts (options "09", "06", "07") and the active and foreign currency lists under cdxGetMonedas. Nothing answers the branch, cost-centre or section lookups. A call to those procedure names finds no registered handler, so the dependent pickers on a journal line stay empty. The data sits in ContaSucursales, ContaCentrosCosto and ContaSecciones. The hierarchy is by key: cost centres belong to an IdSucursal, and sections to an IdSucursal plus an IdCentroCosto.

I will add three read-only handlers in the file's anonymous namespace, following the pattern the currency lists use: a single query through c.query. Each returns the display name first and the code second, ordered by code. That matches how the other list procedures hand back text and id for a combo box. The parent codes come from c.text and I trim them, because the client probably sends padded fixed-width codes. An unmatched or blank branch code then yields an empty result rather than an error. Binding the codes as parameters keeps them out of the SQL text. I register the names as their own procedures with option "03", as the client calls them, rather than as new options of the accounting procedure p. They are separate names on the client side.

I should check that the Registry allows the same option string under different procedure names. A test should seed two branches, with cost centres and sections under each. It should then check three things. Only the children of the requested parents come back. Results come back ordered by code. A code with surrounding spaces still matches.